When exactly one frame is smaller than the sign's lamp grid, the bowling checker's warning still says "1 frame is smaller… (the first is frame N, …); the lamps beyond a frame stay dark". That reads awkwardly. The single-frame case should be worded naturally, naming the frame and its size directly.

Right now TBowlingChecker builds a single message for undersized frames. It counts them in `small`, remembers the index of the first one in `first`, and takes its dimensions from `frames->Items(first)`, or "empty" when `PatternTotal()` is zero. Only the verb phrase changes with the count, through `small == 1 ? " is" : "s are"`. So when just one frame is affected, the text still says "(the first is frame N, …)" and "a frame", which implies there could be more. Tweaking more ternaries inside one format string would make it hard to read. I'd rather split on `small == 1` and use two separate Fmt calls.

For the single case I'll write "frame N is W x H (or empty), smaller than the sign's C x R lamps; the lamps beyond it stay dark." The plural message stays worded as it is now, apart from the singular branch being dropped. The arguments move to fit each string's placeholders, so I'll check their order carefully. A test should pin both texts: exactly one undersized frame, including an empty one, and two or more. If any existing tests match the old single-frame wording, they probably need updating too.